The check only accepts thresholds as plain counts that trip when a connection count reaches them. Users want Nagios-style ranges such as x:, ~:y, x:y and @x:y as well. They also want to be alerted when Orvane, Lumicourt or Helmstead is not running, or when a category's port has no listener. Finally, they want a long output that stays usable, with one line per record instead of the '|'-joined debug dump, because '|' would start the performance data.

Today TOrvaneCheck holds only integer levels: WarnTotal, CritTotal, and the WarnLevels and CritLevels arrays. EvaluateThresholds trips when a level is above 0 and the counter reaches it. I want to keep those fields and their meaning, so a plain number still behaves as before. Next to each level I am adding an optional TRange, which takes the level's place when the user wrote the option as a range. A single range type replacing the ints would be cleaner, but the plain-number semantics (0 means off, >= trips) would have to be re-encoded. The option parsing also touches these ints directly. The header needs <optional> and the thresholds header.

Run already finds the three server process ids and then throws them away after collecting owners. I am storing them in ServerIds, with 0 for a process that is not running, so later checks can name what is missing. ServerNames is declared here and defined once in the source file, in the same order. The DumpLines flag switches DumpEntry to blank separators and newlines. In that mode a '|' inside a process name becomes '!'. Tests should pin down range versus level precedence, the ServerIds order, and that a line dump contains no '|'.